Some test and source files do not match what the project's code formatter produces, including a lambda in the TeamFolder test for sets saved in folders the user may not write. I want them laid out the formatter's way so format checks stay quiet and later diffs carry only real changes. Behaviour must not change.

The TeamFolder test loops over named steps, "backup" and "save", and runs each one as kAnotherUser through asMember. Both lambdas sit on one line each. The "backup" one, which calls plat::copyFileSet with the NET.INP to NET.IBK pair, is probably laid out differently from what the formatter emits, perhaps because of its length or how a braced initializer list inside a lambda inside a pair is handled. I plan to put that entry in the formatter's form: the name on one line and the lambda body on its own lines. The "save" entry stays on one line as it is. I am not changing any code, only the layout.

I could hand-tune a style I prefer, but then the next formatter run would undo it. Taking the formatter's output is the only layout that stays put. The same pass reflows a runAsUser call in the AddTest file and re-indents a Step lambda in appendPathLines, both with no change in meaning. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave these files as they are.